When raw observation files are added through the main window, the data grid stays empty. The grid is only repainted and never filled from the loaded observations, so the user cannot see or check what was read. After a raw file is added, the grid should show one row per record. The columns should cover order, set, face, station, station height, target, target height, distance, direction and zenith, with headers in the configured units. The error count should be reported, and the menu items that depend on loaded data should become available.

Right now TForm2::ObnovitMrizku only calls StringGrid1->viewport()->update(). Its comment assumes the table views fill the columns and rows, but after adding raw data nothing sets the column count, the headers or the row count. I plan to build the grid directly from jadro.mereniSurova. The headers come from the language descriptions, with the length and direction unit labels appended. There is one row per record. Lengths are formatted with CisloNaTextDesetinna at the configured precision and angles with UhelNaText, and negative values show as "-". This is simpler than adding a separate model, and it keeps the refresh in the one place the window already calls.

Some cases need care. A record with poradi 0 is not a real observation, so I leave its cells blank but still create items, to keep every cell non-null. The face column is filled only when zobrazPolohu is set. When zobrazSkupinu is set, records in set 0 are greyed and the other sets get alternating background colours. Columns from the station onward are right-aligned. If the core is not created, the function returns early. Label_chyby shows the suroveMereniCekovyPocetChyb count only when it is positive. I am also adding HledatChybu, which wraps round from the current row to the next row flagged by ExistujeChyba.

The new test writes a small temporary file with one station, two targets and both faces, sets angle units to gon and raw type 0, and queues the path in the services stub. It then runs Pridat1 and checks for four rows, "A" at (0,3) and "C" at (1,5). It also checks that the last service call is "informace+protokol" and that UlozitJako1, RozdilPoloh1 and AnalyzaSuroveMereni1 are enabled after NastavitDostupnost. Finally it removes the file.